The line reader reads 1 MiB at a time, so by the time each chunk's lines are split apart, most of the chunk is no longer in the processor's second-level cache. It should read smaller chunks so the lines are still cache-hot when they are processed. Very long lines must still come out whole, and line ends that straddle a chunk boundary must still be handled correctly.

Today the constructor sizes `buffer_` from a file-local `kInitialBuffer` of 1 << 20 plus `kBlock`. I am moving that size into the class as a public static `kBufferBytes` of 256 << 10, with a comment explaining the cache motivation. A longer line still makes the buffer grow, so line length is not capped. I put it in the header, not a file-local constant, so tests can read it. That way they stop hard-coding the MiB and stay correct if I tune the size again. In the source file I only drop the old constant and use the new one in the constructor.

The long-line test has to follow. The first line should now end with its CR as the last byte of the first buffer, not the first MiB. The UTF-16 case needs the CR unit at index `kBuffer / 2 - 1`. In the short-lines variant, the old "a\r\n" prefix only lined up for 1 MiB. So I compute `firstUnits` from `kBuffer` so that a CR lands exactly on the buffer's last unit, and I assert that. The 3 MiB second line still forces the buffer to grow. The random test's comment should talk about the buffer's end rather than "1 MiB".